Game messages over the network are small and time-critical, yet on today's TCP streams a small message can sit waiting until the previous one is acknowledged. That adds latency to every exchange between host and guest, which is noticeable in play. Every connected stream the networking layer writes to directly, whether it dialled out or was accepted, should push small messages out immediately instead of batching them behind an acknowledgement. A test should confirm this on a real host/guest pair inside one process, so the behaviour does not quietly regress.

The stream code takes the system socket out of SDL_net's TCP handle in takeDescriptor. It checks that descriptor's peer against what SDL_net reports, and afterwards writes to it directly. Nothing touches the socket's TCP options, so Nagle's algorithm stays on. A small message sent while an earlier one is still unacknowledged can then be held back. For a game whose messages are all small and all urgent, that wait is pure latency.

The natural place to fix this is the point where we accept the descriptor as ours. The remedy is to set TCP_NODELAY there through a small helper in the stream file, and only when the peer check succeeds. Every stream we write to directly goes through that check, so covering it covers both the client's outgoing connection and the host's accepted one, without hunting for each connect or accept site. If the check fails, the handle is left alone as before. I will ignore a setsockopt failure rather than fail the stream: the option only affects latency, not correctness. The declaration comment in the shared header should note that takeDescriptor now does this too.

For the test I want to inspect real sockets, not trust the code path. In the connection test where a guest and the host connection share one process, I can walk /proc/self/fd. For each descriptor I keep only stream sockets with an IPv4 peer, read TCP_NODELAY, and count how many send at once versus delayed. The listening socket has no peer, so getpeername filters it out. Once the guest is connected and the host has exactly one peer, I expect two streams sending at once and none delayed: the connected one and the accepted one.